Whether the last history walk was overtaken, or never let start, is asked afterwards through a separate query. That query reads shared state, which a later walk or a newer generation may already have changed. Callers and tests need the walk itself to report that it was overtaken, as its outcome, with nothing left to ask later.

Today BeginWalk stores its refusal in the member m_bWalkHeld. WalkSuperseded then reports true if that flag is set or if m_nWalkGeneration differs from m_nGeneration. Both are read under m_csQueue, but only when the caller asks, which can be well after the walk ended. By then another BeginWalk may have overwritten m_bWalkHeld, or the generation may have moved again. The answer then describes whatever happened last, not the walk the caller ran.

The outcome already travels through EndWalk as a DownloadOutcome, and the header is turning the last outcome into a typed atomic. So I drop WalkSuperseded and the m_bWalkHeld member. BeginWalk keeps its test in a local and simply returns false. An overtaken walk should come back as DownloadOutcome::Stopped, and the tests will check the value WalkHistory returns instead of querying afterwards. Whatever path ends the walk must map a refused start and a generation change to Stopped; that path probably still needs a look. Alongside this, ReadConfig's generation check moves into SetDeviceId, under the same lock that sets the ID. That way a removal cannot slip in between the check and the ID. The tests should pin down that a walk overtaken at each point stores nothing and returns Stopped, with the re-plug case going through the new SetDeviceId signature.